The CVREX header has drifted from the formatting used across the rest of the tree. One constructor declaration runs past the line width, and a one-line inline function keeps its body on the same line as its signature. It should be brought into line with the shared style so that diffs stay clean and an automated formatting check passes. Behaviour must not change.

In this header the CheckEvent constructor declaration crams the location parameter and the defaulted severity onto the first line, which pushes it past the column limit the other files now follow. MarkerHeader is an inline function written entirely on one line. Other sources in the same sweep break long calls and conditions at a narrower width, put function braces on their own lines, and split short bodies and case labels. This file needs the same two fixes. I'll wrap the constructor after the location argument, so both defaulted parameters, GW_WARNING and AUD_MAINT, sit together on the continuation line aligned under the opening parenthesis. I'll also expand MarkerHeader so its opening brace is on a separate line.

Every identifier, default value and signature stays exactly as it is, so no callers change and the ABI is untouched. I'm not hand-tuning anything here: I'll follow whatever the formatter produces, so that rerunning it gives no further changes. There is no behaviour to test. A clean build and a formatter check that leaves the file unchanged are the right confirmation.